The title page's point-counts line, the country line and the name line in listings are built inline in one listing module. A second image family (the 696 listing) needs the exact same output. We want these formats shared, so every family prints identical lines instead of keeping copies that can drift apart.

Today three formats live inline in the listing code. ListTitlePage sums four section record counts and writes the "(%u APTs, %u INTs, %u NDBs, %u VORs, %u TOTAL)" line. FormatCountryLine prefixes "%3ld: " with index+1 when recordNumbers is set. FormatNameLine returns the bare name unless recordNumbers is set. With record numbers on, it prints "%6lx: %s" with the byte offset, or "%6lx(%ld): %s" with 7 - bit % 8 at a debug level. The 696 listing would otherwise copy all of this. I'm moving the formats into free functions next to PositionPairText in the shared formatting file. They take plain values: a counts array, the country string with its index, and the name with its offset and bit. Each family still works out its own offset, because the namesStart adjustment for extraLevel 1 is specific to this image layout.

The Walk template is being moved into a shared walk header as well. The calling file needs that include added. Its formatter bodies shrink to calls of the shared functions, and the output must stay byte-for-byte the same. Tests should pin down three things. First, the counts line and its total, including four zero counts. Second, the country numbering starting at 1. Third, the name line in all three modes, including the bit value for bit 0 (7) and for bit 7 (0).